Several lines in the question JSON test run past the column limit that the project's formatter enforces. The raw-string `tail` constant, the `from_reply` call inside the loop, and the `question_sha256_with_profile` declaration are the ones affected. The "a failed question" case is also wrapped differently from how the formatter would wrap it. Other sources have similar drift: single-line switch cases, long initializers and parameter lists. Please bring the test file into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and expectations must not change.

The test `QuestionJson.WrittenForEachKindOfAnswer` builds a table of cases. Each case carries a question, threshold, profile, outcome, usage, index, and the expected JSON, with D and K as placeholders. The loop then calls `ObservedQuestion::from_reply` and compares the digest from `core::digest::question_sha256_with_profile`. The logic is fine. The trouble is layout: a few statements sit on one line that exceeds the column limit, and one case entry breaks before `FailedValue{...}` where the formatter would keep it on the first line and push `Usage{120, 1}, 2, ...` down. The other sources have the same drift: short case labels with their `return` on one line, a long `Decided{...}` return, and parameter lists split at different points. So the cause is probably code written or edited without running the formatter, not a change in style rules.

I could reflow lines by hand or loosen the column limit. Raising the limit would quietly reshape every file. Hand edits tend to drift from what the tool produces. Running the formatter and accepting its output is the only choice that keeps a format check stable. That means the `tail` raw string moves onto its own line after the `=`, the `from_reply` arguments wrap with the continuation aligned under the opening parenthesis, and the digest declaration breaks after `=`. None of this touches the contents of any raw string, because splitting a raw string literal would change the expected JSON.

The edge case I have to watch is string contents. The `tail`, the `usage` string and each expected JSON literal must stay byte-for-byte identical, including the `"failed_questions":1,"failed":{"kind":"backend","cause":"invalid_probability"}` fragment. The other files need the same pass. No new test is needed. The existing assertions on the digest and on the expected JSON already pin behaviour, so they should pass unchanged after the reformat. A formatter check in dry-run mode should come up clean.